The reservation screen TfrmCAI010 keeps all of its shared state as a long run of loose members on the form. This includes the reduced-entry flag, member and WooDae records, hotel and golf reservation numbers and edit statuses, change and staleness flags, room-assignment details, point and tax choices, and colour tables. The page helpers such as the member info strip need a slice of this state, so it has to be handed to them piece by piece. That makes it hard to see what the pages share and easy to get out of sync. I want that shared state gathered in one place that the pages and tests can all reach.

Right now the form header declares ReducedEntry, Member, WooDae, HotelRsvNo and GolfRsvNo, the two edit statuses (both defaulting to "2"), the Changed and ListStale flags, GolfSavedFlag, and the room-assignment fields. It also declares PointFlag, TaxFlag, PointChoice, RemodelSurcharge and RsvRowFound, plus PlaceTaskDates, AnnualFrom and AnnualTo, and the UseColours and GolfStatusColours hashes. The MemberInfo helper is built from Member and ReducedEntry passed separately, so any helper that needs more of this state would grow another constructor parameter. I will move all of these into a single entry::EntryState value, declared in reservation/EntryState.h. The form will hold it as `state`. MemberInfo will take a reference to it instead of the loose pieces. Purely transient UI things such as PendingMessage, MessageTicks and the list field names stay on the form.

The defaults have to come along unchanged, most importantly the "2" edit statuses, and the header needs to include the new file. Every use in the form's sources becomes state.X, including ApplyMemberKindDefaults and edtChange. Tests that poke at GolfRsvNo, GolfEditStatus and GolfChanged switch to s->state. Those golf booking and wait tests should keep passing with the same expectations. That pins down that the move changes no behaviour: new bookings still start at status "2", and a save still sets it to "1".